The PostgreSQL tests all use the one database named by CORVANE_TEST_POSTGRES, so tests that run at the same time, or leftovers from earlier runs, can collide and fail at random. The four-imports-at-once test should get a clean database of its own, so its result does not depend on what else is running.

Today FourAtOnceOnPostgreSQL hands the URI from CORVANE_TEST_POSTGRES straight to FourImportsAtOnce. Every import then writes into whatever database that URI names, and other PostgreSQL tests that point at the same server do the same. Tests running at once can step on each other, and rows left by an earlier run can skew the counts. The register suite already has FreshPostgresDatabase, which empties or recreates a named database and returns a URI for it. It is local to that suite's file, so I move it into a shared test header and include it here and in the register tests.

Here I give this test the fixed name corvane_four_imports. I keep the skip when the variable is empty. FreshPostgresDatabase returns an empty string if the URI does not parse or the admin connection fails, so that case probably needs a look. The check I want is that repeated runs start from an empty database.